When the caller holds the circuit fixed (buildhold) and builds and solves system after system, for example the transient sub-steps, the solver still checks each new system from scratch. It compares the row heads and the column and link of every entry against its trace before it will replay, even when the builder has just copied the same template as last time. Often only right-hand-side coefficients differ and the matrix is unchanged. The builder should tell the solver what it already knows about each build against the one before, so that these checks, and work on an unchanged matrix, can be skipped.

Today initmat either rebuilds everything (buildfull, which becomes the template) or copies the template after bringing it up to date (buildfromtemplate). Inside a hold, buildheld re-evaluates only the varying texts and then does the same choice through sameswitches. The solver's replay cannot see any of this. It checks solvereuse, validity, n and count, memcmps the row heads against t->heads, and takevalues walks every entry comparing link and column as one word before taking the values. For a template build that repeats the one before, all of that is known in advance.

The builder holds the facts. A template copy has exactly the template's rows, columns and links. Which coefficients moved is also known: only the touched wires whose value, state, omega or step changed get applyitems rerun. For each wire, recordapply can note whether any of its varying items sits outside the right-hand-side column, which is column numwires + numnodes. I will keep that as a per-wire flag, matdep, sized in checkshape next to stepdep. buildfromtemplate can then OR it over the wires it actually recomputes and return whether the matrix part may have moved. Items that are all constant are skipped in recordapply because the template already holds them, so they rightly never set the flag.

I will publish the result as buildkin, with BUILDNEW, BUILDSHAPE and BUILDSAME, together with a buildcount that initmat bumps on every call. The solver can then require that its last successful solve took exactly the previous build. I prefer this to having the solver detect sameness itself with cheaper hashes or value comparisons, since any such check still costs a pass over el. The builder knows the answer for free. It is only valid because the hold contract says the caller solves each system as initmat left it, so the buildhold comment has to say that the solver takes this word.

Chaining needs care. A kin other than BUILDNEW is only honest when the build before came from, or created, the same template within the same hold. I track that with buildepoch, set to holdepoch after each buildshaped while holding and reset to -1 at the top of initmat. Because initmat resets it, the early returns still leave buildkin at BUILDNEW and break the chain: the empty system, and a wire that cannot be stamped. buildhold bumps holdepoch, so a new hold never chains to an old one. A full build after a switch turns reports BUILDNEW but still sets buildepoch, since it becomes the template the next copy matches. The first template copy after it can then be BUILDSHAPE or BUILDSAME. Outside a hold, chained is always false.

On the solver side, knownkin must fall back to BUILDNEW unless the trace is valid and t->build equals buildcount - 1. The rows must also be yh, count must be elcnt, and n must be numwires + numnodes, because the solver is also called on other row sets. sameheads and takevalues skip their checks only when kin says so, and the trace records buildcount on each success.

A test should run a held transient and check several things. Consecutive template builds that change only states feeding the right-hand side give BUILDSAME. A step or omega change touching matrix items gives BUILDSHAPE. A switch turning gives BUILDNEW, and the next build chains again. The first build of each hold, and any build outside a hold, gives BUILDNEW. Solutions must match those with solvereuse off bit for bit.